The UI tests that drive dialogs through xdotool under Xvfb are flaky. When a dialog opens, the helpers wait a fixed few hundred milliseconds and then type, click, or press Escape and Return. On a loaded machine the dialog may not be active or focused yet by then, so the keys and clicks go somewhere else or are taken as the click that activates it. The step then fails, or the next way to close the dialog fires too early. Input should be sent only once the window can really take it, and each closing step should wait for the previous key to be handled.

Today the watcher that closes stray dialogs runs entirely on wall-clock gaps. Once it has seen a window, it waits 400 ms before marking it checked and sending Escape. If the window is still there 700 ms after that, it sends Return. After 1400 ms it calls HideWindow on the owner's frame. TypeAndConfirm, Refusal, Terminated and TypeAndClose do the same in their phase 1: they wait 300 or 400 ms after the dialog appears, then click into a field and type. None of these steps checks whether the window can receive input. They also do not check whether the key just sent was handled before deciding it had no effect.

That is where the flakiness comes from. xdotool delivers to whatever holds X focus. A dialog that is mapped but not yet active, or active in Qt but not yet focused in X, drops or misroutes the events. A click that lands right after activation is consumed as the activating click. Keys have the opposite problem: the Escape may be taken but its queued work has not run yet, so a Return sent after a fixed 700 ms can hit a window that was already closing, or the next dialog.

The readiness test I want has three parts, all of which must hold. QApplication::activeWindow() must be the widget. For an MWindow, it must have been active for at least 150 ms. And `xdotool getwindowfocus` must report its winId. I put that check in the shared header so every helper uses the same definition. Each fixed wait then becomes "ready, or 3000 ms have passed". A window that never activates is still handled eventually, and the existing EXPECT checks and fallbacks still report it. I considered simply raising the delays, but that slows every run and still guesses.

For the closing sequence, I snapshot InputSeen::Instance().Keys() just before sending Escape. The next step is allowed once the count goes up, or after 3000 ms. Even then, I first call LoopDrained so whatever the key queued gets to run. If the window is now gone or hidden, I return and let the existing closed-window path finish. Otherwise I send Return and re-take the key count and the timestamp, so the HideWindow fallback also waits for Return to be taken. fKeys becomes a u64 member next to fAt.

There are edge cases to keep in mind. fSeen is a QPointer and may become null during the drain, so I test it before isVisible. HideWindow is still guarded by Owner(). In the entry condition, the readiness check only runs when fSeen is set; a window that was never seen falls through to the existing failure. In Refusal, dialog is a window pointer that is null when no new window appeared. The check handles a null widget by returning false, and netw being set already implies dialog. I still need to look at how InputSeen counts keys, to be sure an Escape consumed by a focus proxy is counted too.

A test should pin down that each dialog-driving helper still completes when the window activates late. It should also show that the close sequence never sends Return or hides a window that Escape already closed. Running the suite under CPU load is the most direct way to show the steps now wait for the window instead of for the clock.